The tests have gaps in two places. The file whose name lies outside Latin-1 is created inside one C++ test only, so scripts never try to open such a file. Nothing checks that `KxPkiCertificate.fromDERFile` from a script handles a UTF-8 path. Separately, the `HostInfo` script check compares `errorString()` with itself, which can never fail, so it does not show that a later lookup clears the earlier error.

I want the unusually named leaf certificate to be shared test material, reachable from scripts. I also want the host-lookup check to prove that the result, including the error text, is actually replaced.

Today `PkiUtilityLoadsFilesAndReplacesBytesOnlyOnGood` builds the name "zertifikat-" plus ü, € and a CJK character itself. It copies `leaf.der` to that name with `QFile::copy`, ignores the return value, and then uses it for the relative-path load. Because the file exists only inside that one test, the script fixture has nothing to open. The script engine's globals expose `dir` but no such name.

I will move the file into `SecurityMaterial`, next to the other generated certificates. There it is written straight from the leaf certificate's DER bytes under a UTF-8 constant, alongside `leaf.der`. Copying the file inside a second test would also work, but it would repeat the setup and depend on test order. Putting it in the material means it is created once, by the same code that writes every other fixture file. Both `leaf.der` and the new file come from one `X509*`, so their contents are identical.

On the test side, the C++ test reads its `unusual` name from that constant through `QString::fromUtf8`, and the copy call goes away. The relative-name path must still work, since the file is now already in `dir`. The script fixture's `SetUp` also publishes the same name as the global `unusual`, decoded from UTF-8 so the JS string holds the real characters and not Latin-1 bytes. The new script check opens `dir + '/' + unusual` and expects serial `"01"`. That should match the leaf's serial, though I still need to confirm it against how the leaf is generated. A failed open returns an empty `SerialNumber`, as the nearby `none.der` check shows, so a wrong encoding shows up as a mismatch and not a crash.

For `HostInfoLooksUpNames`, `h.errorString() === h.errorString()` is always true. I will store the error text from the failed lookup of `kx-no-such-host.invalid` in a variable. Then I look up `127.0.0.1` and require one address and an error string different from the stored one, using `!=`. The earlier check already requires that stored failure text to be non-empty. This pins down that a successful lookup replaces the whole result and does not leave the old error text behind.